Players can't watch a game again. Every finished game should be recorded, and a high-score row that has a recorded game should play it back through the form when clicked. The golden test harness needs to find those recordings and replay them so that playback can be checked against the original play.

Today the golden header declares only goldenGame, writeGoldenFolder, playGame and summary. playGame plays one game through Form1 against fakes and records its output and the log of draws from GoldenRandom. Nothing in it reaches the replays the form now writes under data/replays. playGame will clear that folder first, so recordedGames can simply list it and sort the names. They are named by end time, with -2, -3 suffixes on collisions, so sorting gives the order the games ended.

To check playback I add watchGame. It watches a replay through Form1 with the same sound options as the spec and returns the trace that playGame would record. A full trace can't be compared as it is. Playback shows auto-closing notices instead of modal dialogs, and there are no name prompts, so turnTrace keeps only what the player sees and hears per turn: every effect except the high-score fanfare, plus the score after each turn. The test should confirm that, for each golden game, the turnTrace of the played game equals the turnTrace of each recorded replay watched back.